Every command that can be undone copies the images into freshly allocated memory. With large images, most of that copy time is the system touching new pages for the first time. The delay should shrink by reusing memory from undo steps that are discarded. Memory held between commands must not grow, and undo and redo must still restore exactly the right images.

Today `BlankCopyOf` is a free function that always allocates a new block for a record's pixels. Memory from discarded steps is simply freed: `Trim` pops steps off the front, `redo_.clear()` runs when a new step is pushed, and a `before` snapshot from a command that changed nothing is dropped. The header comment I am writing gives the figures: two 4000 x 4000 images take 65-87 ms to copy into fresh blocks and 19-32 ms into used ones. So I will move those blocks into a `spares_` list. `BlankCopyOf` becomes a member, and `CopyOf` stops being static with it. It takes a spare whose width and height match, and otherwise allocates. Records without rows allocate nothing.

I keep at most one step's worth of spares (`BoundSpares`), not an open-ended pool, so between commands the history holds no more than it does during a command. `Begin` clears whatever spares the copy did not take, so the command itself gets that memory. `BeginReplacing` also clears them before a load, and so does the `bad_alloc` path. `Spare` and `BoundSpares` must not throw.

The test should pin down that reused blocks hold correct pixels and never alias a kept step. I take three dilations and check that two old operations are dropped. A fourth dilation, whose copy probably lands in a dropped step's blocks, must differ from `third`. Then undo must give `third` and then `second`.